When a component goes into the bill of materials, values its fixed-width record cannot hold are changed without any notice. Today an article number, description or unit longer than its field is cut off. A purchase price or weight with three decimals is rounded. A VAT rate like 5,5 becomes a whole number. The check that exists only catches numbers that are too large, and its message does not say which value is at fault. I want the component refused instead, with a message that names the field, what it holds and what the record accepts. Whatever is accepted should be stored and read back unchanged.

Right now `PasstInSatz` runs four `imBereich` checks: menge, ek and gewicht at two places, steuersatz at zero. Each check rounds the value kaufmännisch and then compares the rounded result with the bounds. So 0,125 rounds to 0,13, lands in range and passes. Later `Satz` writes it rounded, and the stored weight or price no longer matches the article. The texts are never checked at all. `feld()` in `Satz` cuts them to width, so a 55-character article number quietly loses five characters. The editor only says "Menge, Einkaufspreis oder Gewicht … sind zu groß". It gives no field name and no value.

A yes/no answer is not enough here; I need a reason the user can act on. So I'll add `Satzfehler`, returning an optional message, and make `PasstInSatz` simply `!Satzfehler(p)` so existing callers stay as they are.

The message has to name the field and its limits. Rather than spreading the widths and ranges across several checks, I'll describe the record once as a table, `Felder()`. It lists the seven fields in record order, each with a name, a width and, for numbers, a `Zahlbereich` with from, to, decimals and a noun such as "Preise". The names follow the article editor's labels, so the user can find the box to correct. `Bereichstext` from zahlenfeld already phrases a range. Using it keeps the wording the same as the other number checks. `Satzfehler` walks the table. For each field it picks either the text pointer or the number from parallel arrays laid out in that same order.

For numbers, the new `passt` rejects anything not finite, and compares the raw value with the bounds, not the rounded one. It then checks that rounding to the field's decimals leaves the value unchanged, within a relative tolerance of 1e-9. Without that tolerance, binary values like 12,9 would fail. A non-finite value is shown as "keine Zahl" rather than sent through `ZahlAlsEingabe`. For texts, trailing blanks are only padding, so `textlaenge` ignores them; a description padded with spaces must not be refused.

A typed quantity for a new component has its own limit: it may not be negative. So I'll offer `Mengenbereich()`, covering 0 to `MengeMax` at two places. The editor's input message can then use it through `Bereichsmeldung`. The record's own menge range, starting at `MengeMin`, stays in the table. The editor's `Command8_Click` has to show the `Satzfehler` text with the article number in front, and `aendereMenge` should check the quantity after the step before changing anything. `Satz` keeps its clamping and cutting as a fallback, so every record still has 252 characters. The header comment needs to say so.

A test should put in components whose article number is 55 characters, description 151, unit 21, purchase price 0,125, weight 0,004 and VAT rate 5,5. Each one must get the exact message, the message must name the article, and the list must stay unchanged. After a save the weight total must still match what was shown before.